Each write to the server base currently prepares its statement again on every call. This includes the per-step log insert and the log update. In a long sync loop, that means the same SQL is parsed and planned over and over. Statements that repeat should stay prepared and be reused for later calls. They should not outlive the piece of work that needs them, because a prepared statement holds its tables and procedures against changes on the base. Callers need a way to let go of them, for example after each client base is synced.

Today execWrite builds a fresh QSqlQuery on writeDB for every call. It prepares the SQL inside its own transaction, binds the values in order and executes. insLogs in the server class does the same thing by hand with a forward-only query on each step. These run once per step or log entry, so the repeated prepare is pure overhead. The text never changes between calls, only the bound values do.

I plan to keep a hash from the SQL text to a shared record that holds the query and whether its prepare succeeded. keptStatement looks up or creates the record on writeDB, prepares it forward only if it is not yet prepared, reports the result through an out flag, and returns the query by reference. A failed prepare therefore gets retried on the next call, and the query still carries the error so addErrorToLog can report it. execWrite gains a `keep` flag that defaults to false, so existing callers keep the one-off query. With `keep` it uses the kept statement instead. Since the prepare happens inside the transaction execWrite already began, it costs no extra transaction.

Kept statements lock schema objects, so their lifetime must be bounded. dropPrepared clears the hash. It has to run in the destructor and in Init before the connections are reinitialised, so no query outlives or straddles its database. The replicator should call it after each kasaDoSync in basicScenario and in doCleanDBRepl. updLogs passes `keep`, and insLogs moves to keptStatement. A test should check three things: repeated calls reuse one prepared query, a failed prepare is retried on the next call, and dropPrepared releases everything.